Several of the coverage-blur tests begin with the same few steps. Each makes a surface, clears any blurs kept on its context from an earlier run, and draws the background image across it. These steps are repeated in each test, along with the comment explaining why the kept blurs must go. When they drift apart, one run may quietly be served another run's cached blur, and the comparison proves nothing. I want that setup written once in the test fixture, so every test that compares runs starts from a clean cache showing its background.

Today, both BlurredFillsBlurredHerePaintWhatThePassesPaint and ShapesMovedFromFrameToFramePaintAsBlurredAfresh set up each run the same way. They call surface(W, H), take a ContextCore reference from s->render_target().core(), clear core.kept_blurs, zero core.kept_blur_bytes, and draw *background at 0, 0. That reset is what keeps the CPU run and the GPU-pass run independent. If it is missed or written slightly differently in a future test, one run can reuse the other's kept blur, and the equality check between the two results becomes meaningless. The comment about it also differs between the two tests.

I'll give CoverageBlurTest a protected helper. It takes the background image, makes a surface of that image's width and height, clears the kept blurs and their byte count, draws the background, and returns the surface. Sizing from the background rather than passing W and H keeps the surface and image consistent. I still need to confirm that background is built at W × H in both tests, so the results stay the same. If surface creation fails, the helper returns the null surface without touching the core, and the caller's ASSERT_TRUE still reports the failure. A plain free function would also work, but the fixture is where surface() already lives, so a member fits best.

The first test later asserts on core.kept_blurs after drawing, to check where each piece's origin lies. So it still needs the core. I'll take a const ContextCore reference after the draw, just before those assertions, since it only reads. In the second test, the comment about which blurs may be kept moves to sit above the helper call. The set_fill_blurs_on_cpu toggling stays where it is, before the surface is made.

No behaviour under test changes. The existing assertions are the check: both runs must still produce identical pixels. The first test must still find a non-empty kept_blurs, with origins before the area's corner exactly when blurred on the CPU. If either fails after the refactor, the helper's reset or sizing differs from what the tests did inline.